When a fault or status message is at least as long as the caller's buffer, Report copies as many bytes as fit and leaves the buffer with no terminator. A reader then runs past the end. The message should be cut to fit and always be terminated, without writing beyond the given size.

Today Report takes strlen(text) + 1 and copies the smaller of that and size. When the text is shorter than the buffer, the terminator comes along. When it is not, the copy fills every byte with text and there is no '\0'. The comment above the function even records this. Callers such as CheckParameters hand in a buffer and a size and probably read the result as a C string, so a short buffer gives them an unterminated read. I reserve one byte for the terminator: room is size minus 1, and I copy min(strlen(text), room) bytes and then write '\0' at that index. This needs <algorithm> for std::min. The existing size > 0 guard keeps room from wrapping, and size 1 gives just an empty string.

The stale comment on Report should also say that the text is cut and terminated. The NoisyMax test that used to pin down the unterminated "Okxx" result now has to expect "O\0xx" for a size of 2. It checks both the cut and that the bytes past size stay untouched.